When the password has to be kept in the settings file, the status text quotes the reason the keyring could not be used exactly as it was recorded. That reason can hold control or other unprintable characters, which garble the display. The reason should always appear in printable form.

Right now `PasswordPlaceText` builds the File case by appending `m_strKeyringNote` verbatim inside "(no keyring: ...)". That note is probably captured from a keyring backend error or a stored setting. Either way I don't control its bytes, so newlines, escape sequences or other non-printable characters can reach whatever shows this text. I'll route the note through `ascii::Printable` from core/Ascii.h. I'll do it in a new public accessor, `KeyringNote()`, rather than inline, so any other caller that wants to show the reason gets the same cleaned form instead of reaching for the raw member. The raw value stays stored untouched, because cleaning only at display time keeps the original for persistence or logging.

The emptiness check still tests the raw member, so the parenthetical only appears when a note was recorded. I should confirm what `Printable` does with input that is entirely unprintable, in case it yields an empty string and leaves "(no keyring: )". The header needs the declaration plus a comment. Other code that reads the note for display should be checked and moved to the accessor. A test should store a note containing control characters and check that `PasswordPlaceText` and `KeyringNote` return only printable text. It should also check that a plain note comes back unchanged and that an empty note adds no parenthetical.